The same line-splitting logic is written out twice in separate files: once for reading minisign signature files and once for parsing the settings file. Both should split text into lines by one shared definition in the core text helpers, so the two cannot drift apart.

Right now the signature code has its own `lines_of` and the settings parser has a file-local `split_lines`. Both split on "\n", drop a single trailing "\r" from each line, and treat a final line without an ending as a line. They differ only in how they check for the "\r": one uses `ends_with('\r')`, the other tests `!line.empty() && line.back() == '\r'`. Those are equivalent, so I'll keep one body in the core text helpers next to `join_texts` and declare it in the header with the contract written out. It goes in as a plain free function, not a new class or iterator, because both callers just want a vector of views. I then delete both local copies and have the signature file include the text header and call `split_lines` from `decoded_lines`. The settings parser file probably needs that include too, which I still need to check.

The views point into the caller's buffer, so in `decoded_lines` the `storage` string has to outlive the lines. It already does. A test should pin down the behaviour. Empty input gives no lines, and a trailing "\n" adds no empty final line. "a\n\nb" keeps the empty middle line. "\r\n" endings lose only the one "\r" before each "\n", and a lone "\r" in the middle of a line stays.